Reading a chart's note lines does more work per line than it needs to. Every line allocates fresh scratch storage for the notes it inserts, and every character is decoded to a code point that is only used if a parse error occurs. Large charts should parse faster, with the same notes, warnings and error messages as today.

Today `readNoteLine` builds a new `NoteLineReader` for each line. That reader owns its `m_inserted` vector, so every line starts with empty storage and allocates again as notes are pushed. In `readLine`, each non-tab unit also calls `codePointAt` to fill `m_codePoint`, but only `throwParseError` ever reads it. I plan to move the vector into `ChartParser` as `m_lineNotes` and pass it to the reader by reference. The constructor clears it, so each line still sees only its own insertions while the memory is reused. That means the parser header has to include the reader's header for the iterator type. For the error detail, I will keep the line as a view plus the current unit index, and decode the code point only when throwing.

The comment about surrogate pairs says the first unit of a pair is the last one read, so decoding at `m_unit` should still give the full code point. One case needs a look: if an error can be raised while handling a tab, the detail would now describe the tab rather than the previous character. Tests should pin the parse-error detail for an ASCII character, a non-ASCII character and a surrogate pair. They should also show that a failing line after a successful one leaves the earlier line's notes in place. Some lines over the width limit get rewrapped as well.